A search's settings (the URL list path, the switches, the speed, and where the search stands in its list) are held by the window's controls, and the saved position is reached through a raw mutable handle on the session. To drive or check a search, a test or any non-window front end has to fake a whole main view and poke at its text fields. I want the engine to hold these settings itself, so they can be read and set without a view and saved or restored from the same place. Search behaviour should not change.

Today the crawl driver tests build a fake view and configure a search by ticking its switches, setting its list path, and writing raw speed text into `speedText`. They then overwrite `session.stored()` to plant a position or URL total. Saving and loading work the same way: `storedFromView` reads a `MainView`, and `readSearchState` writes the list path and switches back into a view while the two counters go into a separate `SearchPosition`. So the view is the real owner of the search's inputs, and the session only holds half of them.

That split is the underlying problem. Anything that wants to run a search through the engine has to carry a view, even when there is no window. The session tests show the strain: they keep a separate `SearchSettings` struct and pass it into `start` and `resume`, which is a second copy of the same facts. I could make that struct the standard route and pass it everywhere, but then the engine, the state file and the window would each hold their own copy and need syncing. Instead I'll give the session one setup object that owns the list path, switches, speed and position. The engine exposes it through `setup()`, and `storedOf` and `readSearchState` use it directly. The window can then mirror that object rather than own the data.

In this test file that means the rig keeps a `SearchSetup&` next to `session`. Every switch, list-path and speed setting moves from `view` to `setup`. Planted positions go through `setPosition` or `setUrlTotal`, and the checks read `setup.position().urlTotal` and `setup.listPath()`. The `startState` case used to put a text speed into the view. I'll turn that text into a number with `fake::fieldSpeed` so the test still covers whatever the field would parse. The page tick in `readErrorLeavesPageTimerOff` now goes through the session's lanes at index 0 instead of `Timer1Timer`. I'll check that this is really the page lane before relying on it.

There are a few edge cases to watch. Refusals have to leave the stored position untouched, so the missing, empty and folder list paths still need to keep 5 and 9. The saved-state round trip has to keep clamping speed. `readSearchState` now calls `clampedSpeed` itself instead of relying on a view setter to clamp, so I need to be sure the setup's own `setSpeed` behaves the same for values set directly in tests. A short state file must still leave the values read before a bad line in place, because each setter applies as soon as its line is read.

Other code has to change with this. The engine rig and the resume tests build a `StoredSearch` directly instead of a fake view, and `SearchSession` no longer takes prompts. Refusals and step failures come back as an answer and an observer call, as the session tests suggest. The state writer and reader take the setup, and the window probably needs to push its control values into the setup, or pull them from it, at the right moments. That part still needs a look.

The tests should pin down four things. First, a refused start leaves the setup's position and both result lists as they were. Second, the state file's first line is the setup's list path, followed by the done count, the total, the switch lines and the later speed. Third, `loadSettings` restores Dedup off, speed 8, position 2 and total 2 into the setup after they were changed. Fourth, a failing page tick is still reported while the page timer stays off.